The list of good BMP files used by the asset robustness tests holds only uncompressed true-colour pictures. Palette-based BMPs, both 8-bit Windows-header and 4-bit OS/2-header ones, are never truncated or corrupted there. That leaves the path that decodes indexed pictures untested against files cut short or damaged. The list should include such files so that every BMP decoding path is covered.

Today goodBmpFiles returns two solidBmp pictures and one built by bmp with a flag set. As far as I can tell, all three are uncompressed direct-colour files. Indexed BMPs probably go to a different decoder inside the layer, reportedly SDL2, so the truncation and refusal checks never reach that code. I'll build the palette files with the bmpreference helpers in BmpReference.h and not extend solidBmp or bmp. putTogether lets me choose the header size: 40 gives the Windows info header and 12 gives the OS/2 core header. That covers both header shapes with a single palette, and it avoids writing a second hand-made encoder here.

The indexed picture is 3×2 at 8 bits with a four-entry palette. Each row is padded to four bytes, so the pixel array has eight bytes. The OS/2 copy reuses that palette at 4 bits, packing two pixels per byte, again with padded rows. Whether the 12-byte header writes its palette as three-byte entries is up to putTogether, and I still need to check that. These files are uncompressed like the others, so the existing rule that any cut must be refused applies to them too. The comment above the list should say so.